The command-line tests check a refusal in several places by hand, and each checks only the exit code and the start of the error. None makes sure that nothing went to standard output or that the error is one line. Suites that need their own temporary directory, such as the default-trace tests, have to rebuild the program call themselves. Detached runs throw away everything the program prints. Tests also cannot easily read the trace lines that follow a given line. I want shared test support for all of this, so each suite states these expectations the same way and states them more strictly.

At present `ondival` in the shared support takes only a working directory and arguments, and runs the command with the inherited environment. Because of that, the default-trace suite's `CliWorkplace` keeps its own copy of the call with `TMPDIR=` put in front, plus its own database and export setup. `start_detached` sends stdin, stdout and stderr all to one `/dev/null` descriptor, so a test that interrupts a running import cannot see what the program said. Refusal tests in the mistake suite and the report suite each repeat `EXPECT_EQ(exit_code, 2)` and an `rfind` prefix check.

I'll give `ondival` an optional tmpdir. When it is non-empty, the command line is prefixed with `TMPDIR=` and the quoted path. `CliWorkplace` can then derive from `CliSetup` and forward to `test::ondival` with its `tmp` subdirectory. `start_detached` gets optional stdout and stderr file names. An empty name still means `/dev/null`, opened write-only. Otherwise the file is created or truncated with mode 0600. Stdin stays `/dev/null`, opened read-only. TMPDIR is set with `setenv` only in the child after `fork`, so the test process's own environment is left alone. The header needs defaults for the new parameters so existing callers keep working. That needs checking when I edit it.

`expect_refused` collects the refusal contract in one place: exit code 2, empty stdout, stderr starting with the given prefix, exactly one newline and that newline last, and stderr containing a second fragment. Since the mistake and report callers pass only a prefix, that fragment probably defaults to empty, which always matches. The one-line check compares `find('\n')` with `size() - 1`. If stderr is empty this wraps to `npos` and passes, but the prefix check still fails it for any non-empty prefix. With it, the mistake suite and the report suite lose their hand-written checks, and their now-unused includes (`fcntl.h`, `sys/wait.h`, `cstdlib`) can go.

`ImportFixture::after(head, n)` returns up to `n` trace lines that follow the first line equal to `head`. If `head` is missing, the iterator stays at the end and the result is empty. If fewer than `n` lines remain, the count is clipped to what is left. Tests should pin down that a refusal with extra output on stdout or a second stderr line now fails. They should also check that the default-trace workplace really puts its temporary directory under its own `tmp`.